Compile-time constants across the imaging code mix naming styles. Some, like the network index table's colour limit, are written like ordinary members or types. They should take the k-prefixed constant style, so readers can tell constants apart from fields such as a state's MaxColors.

In this file, TNetworkIndexTable declares a static constexpr MaxColors of 32767. ReduceColors24 uses it to decide whether the NeuQuant path may build an index table, which it does only when NumColors is at most that limit. The name reads like a data member. Nearby code really does have members and parameters called MaxColors, such as the median-cut state's field and the MaxColors argument that MedianCutCreate takes. That makes it easy to mistake one for the other. I rename the constant to kMaxColors and update its one use in ReduceColors24. Its value and the comparison stay the same, so behaviour cannot change.

I am not adding a shared header or a global limit. The constant belongs to this table, and keeping it there keeps the change local. The same rename is being done elsewhere, for example on the median-cut bins, the Gaussian half-width, the dither matrix and the palette dialog's cell sizes. I still need to grep for any other reference to TNetworkIndexTable::MaxColors. No new test is needed. A clean build, plus the existing quantizer tests passing unchanged, covers it.